When a very long code line is read, its parsed numbers and the placed-square work buffers keep their large capacity. That memory stays held while compounds are built from the line, and those compounds need it themselves. Peak memory on wide lines should drop, and parsing results should stay the same.

Today CodeList::add parses each line into the reused buffer code_ and fills tiling_.squares. Both vectors only grow. Once a wide line has gone through them, their capacity stays at its high point for the life of the list, and that is exactly when memory is tight: the compounds made from that code need room too. Elsewhere I am shrinking what a compound holds per square, from 24 bytes to 12. Holding the reader's peak buffers on top of that would cancel much of the saving.

I plan to move the current body into a helper, addCode, and make add a thin wrapper around it. After parsing, if code_.capacity() is above a threshold kKeptWork, the wrapper swaps code_ and tiling_.squares with empty vectors so their storage is freed. The skip reason passes through unchanged, whichever path is taken. Adding the check in a wrapper means every early return in the parse is covered, with no per-return cleanup. Small lines keep their buffers, so ordinary inputs do not reallocate each time. I still need to define kKeptWork and confirm that nothing holds a pointer or span into code_ or tiling_ across calls. Tests should check that add gives the same results and skip reasons for both wide and narrow lines.